Closing the component link discards output that is still being sent. The final frame of a codeplug write is one example, so the write can fail right at the end. Output should be thrown away only when it truly will not drain.

Two other cases leave the link hanging on a quiet line or a radio that keeps answering busy. Receive cannot time out, and busy replies are repeated forever. Owners need a way to bound both.

Today Close, in the component branch, first waits for the output to drain and then releases the timeout. After that it always calls FlushOutBuffer. On the Qt port, OutBuffUsed only counts Qt's bytesToWrite, so the buffer looks drained while the driver still holds bytes, and the flush throws those bytes away. I'll make OutBuffUsed include the driver queue via TIOCOUTQ. Close will flush only if something is still queued after the drain, meaning the line is stuck, for example under flow control. A test should count flushes: none when the buffer drains, exactly one when it never does.

Receive hard-codes setsIdle to false, so only a stop ends it. ExchangeRepeatingBusy loops for as long as the radio says busy. I'll keep both behaviours as the default so existing callers and the existing Receive test are unchanged, and add opt-in setters. With quiet receive enabled, setsIdle follows the setter, and a test should see -1 at the prepared timeout with a comm-problem outcome. For busy, I'll record the start time from the pump and allow repeats only while the elapsed time stays under the limit; a limit of 0 means no limit. Past the limit, BusyRepeatAllowed disables the link so the exchange ends as timed out. I'm making it public, along with NowMilliseconds, so other repeat loops can share it. A test with a radio that replies busy every 100 ms and a 3000 ms limit should end near 3 s after about 30 requests.